The declarations in this header (LayerFields, chainAttributesOf, bareSpeedIsMph and the rest) sit in the global namespace. That risks name clashes with GDAL/OGR and other libraries, and it is inconsistent with the project's own namespace. Put them inside the vantry namespace.

This header includes ogrsf_frmts.h and then declares LayerFields, chainAttributesOf, bareSpeedIsMph and whatever else lies between them, all at global scope. Generic names like LayerFields can collide with symbols from OGR or other headers a translation unit pulls in. Wrapping the whole block in namespace vantry, opening it after the includes and closing it at the end, keeps the GDAL headers outside the namespace. I don't want a nested-namespace or using-declaration trick here, because third-party declarations must not be pulled into vantry.

The change has knock-on work. The matching source file has to define these functions inside vantry too, or they become separate global overloads and calls fail at link time. Types the header uses, such as TigerChain, StringPool-like parameters and SpeedUnit, probably already live in vantry, and I need to check that. Callers outside the namespace need qualifying. A clean build and link is the real test.